The main window never shows the desktop's usual mark for unsaved changes. After the user edits a model, the title bar still reads something like "walker.x - Pavrix", exactly as it did before the edit. The user cannot tell that closing or opening another file would lose work until the save question appears. The title should carry the standard modified mark while the active document has unsaved changes, and drop it again once the document is saved or replaced. This should hold both with a document title and with only the program title.

Today FrameWindow::LoadFrame sets the window title to the bare program title. OnUpdateFrameTitle writes either "document title - program title" or just the program title, and nothing ever calls setWindowModified. Qt can only draw its unsaved-changes mark when the title holds a "[*]" placeholder and the window's modified state is set. We do neither, so the mark never appears.

I'll append "[*]" directly after the document title, or after the program title when no document title exists. Then OnUpdateFrameTitle sets the window's modified state from the active document's IsModified, treating a missing document as unmodified. I could add an asterisk to the text by hand instead, but that would ignore each platform's own convention. The placeholder lets Qt decide how the mark looks. LoadFrame also needs the placeholder so the start-up title stays consistent.

Modifying a document has to reach OnUpdateFrameTitle, or the mark will not follow edits. The FrameWindow test depends on SetModifiedFlag doing that, and I still need to check the path. Because windowTitle() returns the raw string including "[*]", every test that compares titles has to expect the placeholder: the single-document template tests for new, open and command-line open, plus the frame-window, main-frame and application tests. The FrameWindow test should pin down three things: no mark at first, the mark after SetModifiedFlag(1), and no mark after SetModifiedFlag(0). The application start test should also confirm that a fresh document is not marked modified.